The test sources are formatted inconsistently. Some lines run past the column limit, binary operators sit at the end of wrapped lines in some places and at the start in others, braced initializer lists are written both with and without a space after the type, class braces are placed differently, and includes are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The launcher-entries test, like the other tests, should follow one consistent formatting style, with no change to what any test checks.

This test covers launcher and file-manager entries. Its header block puts "file_contents.h" after the two shellext headers, so the quoted includes are out of alphabetical order. The class brace for FileManagerEntries sits on its own line. Two long expressions already start wrapped lines with `+` or `&&`, but are not indented or broken the way the formatter would do it. The `QStringList{...}` literals have no space before the brace. A few lines are too long for the column width the rest of the project keeps to. The clearest case is the `thunarFile` initializer and the `ReadFileBytes(ThunarActionsPath()).startsWith(...)` assertion. Nothing here is wrong in behaviour. The file simply does not match the shape the other test files are moving to, and those files get the same treatment at the same time: sorted system includes, `QList<QByteArray> {` with a space, and operators leading continuation lines.

I want the formatter's output, not hand edits, so the file stays stable the next time someone runs it. I could tweak only the lines I notice, but that leaves the file drifting again. The change should be exactly what the style produces. That means the quoted includes sort with "file_contents.h" first. The class opening brace goes on the declaration line. The continuation of `writeAll`'s return lines up under its first operand. Wrapped concatenations start each new line with `+`. Over-long assignments break after `=` and put the right-hand side on the next line. Braced lists get a space between the type and the brace.

The one place needing care is the Thunar command assertion. It concatenates `"<command>'"`, the encoded path, and then two adjacent string literals. The formatter breaks before `+`, and the second of those adjacent literals lands on its own line. Adjacent literals still join at compile time, so the expected text stays `'\''s $host/quillmark-here' --verb 'verb1' %F</command>` exactly. I check that no literal gets split or rejoined in a way that drops a space. The same holds for the `host` script body, which only moves after the `=` and is otherwise unchanged.

Reordering includes could in principle expose a header that relied on being included after another. "file_contents.h" now comes first. If it is not self-contained, the build will say so, and the fix belongs in that header rather than in the include order. I expect it to compile as is, since it probably declares only the `ReadFileBytes` helper and its Qt types.

Everything else stays as it is: fixture setup, environment variables, the expected file trees, and the checks that Thunar's file is restored byte for byte and that the Nautilus script passes `--verb verb1` plus the selection. I do not touch names, comments or logic. The sibling test files get the same mechanical pass, so the formatting is uniform across the suite and not just in this file.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole suite builds and every test, including WithoutFileManagersOnlyTheOpenWithEntryAndItsIcon, EachInstalledFileManagerGetsItsEntryAndLosesItWhole and ThunarFileOfQuillmarkAloneGoesWithIt, passes as before. Running the formatter again over the result should be a no-op.